Several in-process host tests each repeat the same steps to run a script from a clean host: tear down, reset the driver, set up again, keep generated parts out of the shipped library, then run the script and capture its output. One shared way to do this is wanted, so the tests cannot drift apart.

In the road update test, the `run` lambda restarts the host by hand before each run. It calls TearDown, DGDriver::Reset and SetUp, sets embeddedLibrary on host->Settings(), then runs the text through a ScriptRunner writing to an ostringstream and stores what it printed in `shown`. The question-alerts, edited-names, take-back and refusal tests repeat the same sequence. A missed step, say the embeddedLibrary flag, would let a failing line leave parts behind for the next run, and that would be easy to overlook.

I am putting this on the InProcessHostTest fixture as two helpers. StartAfresh does the restart by itself, for the refusal test, which goes on to read and modify a script. RunAfresh restarts, runs the script and returns what the runner printed, with an optional out parameter for whether every line passed. That is cleaner than a free function, because the fixture already owns `host`. The fixture header then includes DGDriver and ScriptRunner, so tests that no longer use them can drop those includes. Here the lambda only needs the printed text. Its alert count still reads DGDriver::Log() after the run, so nothing the tests check should change.